The test FTP servers (pyftpdlib, vsftpd, proftpd, pure-ftpd) are started on a port picked in advance as free. Any other process on the machine can take that port between the check and the server's bind. When that happens the test either fails to start the server, or talks to a stranger that answers on the port. This makes runs flaky on busy or parallel machines. Each server should end up on a port it actually holds. Servers that can bind port 0 should get a port from the system, and a failure should still name the server and its log.

Today each FtpServer start path goes through StartOnFreePort, which loops up to kStartAttempts times. Each pass asks FreeLoopbackPort for a port, builds argv or a config file for it through a callback, and hands it to process_.StartOnPort. StartOnPort waits until something answers on that port. The flaw is in that check: "something answers" does not prove that the server we started is the listener. Another listener may have grabbed the port after FreeLoopbackPort released it. The retry loop hides some collisions, but it cannot detect the case where a foreign socket answers.

PeerProcess is gaining two entry points. StartListening starts a program told to use port 0 and waits until it listens, returning that port or -1. StartOnFreePort keeps the pick-a-port approach for programs that cannot take port 0. It waits until the program itself listens there and retries on another port a few times. Both return an int port rather than a bool. So FtpServer no longer needs its own retry loop or attempt constant. A small helper, Started(port, name, log), stores port_ and returns an empty string on success or "<name> did not start, see <log>" on failure. That keeps the error text each server produced before.

pyftpdlib takes "-p 0" and pure-ftpd takes "-S 127.0.0.1,0", so both move to StartListening with a fixed argv. For vsftpd the config file now says listen_port=0. It no longer needs rewriting per attempt, so I write it once before starting. proftpd is the exception: Port 0 there switches its server off rather than asking for any port. I leave a comment saying so and route it through PeerProcess::StartOnFreePort, with the same callback that rewrites proftpd.conf for each port. I considered keeping one generic path for all four servers, but that would throw away the exactness port 0 gives wherever a server supports it.

Edge cases follow from that split. With port 0 the real port is known only from the running process. FtpServer must take it from the return value, not from anything it picked itself. That is why port_ is set inside Started, including to -1 on failure. I need to check that nothing reads Port() after a failed Start and expects a positive value. For proftpd, a retry rewrites the shared config path. That is fine because each attempt's process is stopped before the next starts, but I should confirm that PeerProcess::StartOnFreePort really stops it. The ProgramAvailable check and the "is not installed" message for pyftpdlib stay as they are.

Beyond this file, every caller of StartOnPort has to move: the demo-ftpd start in the client test, and the microsocks starts in the SOCKS and FTP proxy tests. These switch to StartListening with "0" for the port, and the client test's own three-attempt loop goes away. FreeLoopbackPort's comment should warn that another listener can take the port, and a RefusingLoopbackPort helper covers tests that need a connection refused.

For tests, the parameterised FtpRealServerTest over all four servers, in both of its modes, is the main check. Every server must start and be reachable on the port it reports, and the proxy test must still count its proxied connections. A useful extra check would be to start a server while some other socket already listens on a port FreeLoopbackPort is likely to return. The server we started must still be the one that answers.